Opening and saving projects is fragile in several ways. A packed record only a few bytes long can claim a gigabyte, and opening such a file tries to allocate it. When a save fails after the side file is written, the new side file sits beside the old project, and the run can no longer be continued. A full temporary folder is reported as a damaged file. Saves that are killed leave temporaries behind. A damaged file should be refused with the usual format message and without a large allocation. A failed save should leave the old project and side file untouched. A temp-space failure should say what really went wrong, and leftovers from killed saves should be cleaned up.

Today the storage-mode test writes each mode, reopens the file and asks the opened project for `TempName()`. The packed mode (2) has to return a real path, and that file only has to be gone once the reader is destroyed. That is too weak. A program killed while unpacking leaves its named image in the temp folder. I want temporaries that have no name at all. The test should point `TMPDIR` at its own `QTemporaryDir` and check that the folder stays empty during the write callback and while the project is open. It must restore `TMPDIR` afterwards, and unset it if it was empty.

The gigabyte problem comes from packed tag records. Their first four bytes give the expanded size, and the reader trusts that size. I am holding expansion to a per-record ceiling and to a budget that lasts as long as one open. The check happens before any unpacking. For the project tests I add a damage case, `WithPackedModelBlock`. It scans the body layout, rebuilds the model section and swaps the model window's record 0 for a packed record. That record claims `1 << 30` bytes and carries the LZH code of 64 KB of zeros. It has to end in `FormatError`, like the other damages. Every damaged-file case also runs under an allocation meter, and the open has to stay below 100 MB. That turns "does not blow up memory" into something a test can assert.

The test already simulates a full disk with an `RLIMIT_FSIZE` of 256 bytes and `SIGXFSZ` ignored. Right now the limit is set and restored by hand in two places. An `ASSERT` placed between setting the limit and restoring it would return early, leaving the limit and the signal handler in place. I am moving this into a small RAII object and an `OnASmallDisk` wrapper. The wrapper expects the limit to be active and returns whatever the call returns. The same helper lets me open a project while temp space is full. A saved new project is probably packed by default. If so, unpacking it hits the 256-byte limit. The message must then start with "Невозможно открыть файл \"path\": " and carry a reason after it, instead of `FormatError`, and the open model must stay the same.

For the save-order bug I make a bit model run project and save it. Then I shift the engine's `StepCount` so that the lattice no longer matches, and make a fake view fail its save. The save must report `WriteError`, both `pair.vzt` and `pair.hex` must keep their old bytes, and the folder listing must not change. After I undo the shift, reopening must succeed with no messages, report the side file as loaded and be `CalcPaused`. I expect the save to write both files as sibling temporaries and replace the originals only once everything has succeeded. The folder check is what makes sure those temporaries are removed when the save fails.

Sibling temporaries bring a new edge case: a save killed midway leaves them in the project folder. The next save should remove stale ones that carry the shared prefix. It must not touch those of a save still running, which are locked. In the test I plant an old leftover for both `.vzt` and `.hex`, each aged one hour. I also open a live `TSiblingTempFile` for another project and age it the same way. After `SaveAs`, the folder must hold exactly `killed.hex`, `killed.vzt` and the live temporary. So age alone cannot be the rule, and the lock has to be honoured.

Other places change alongside this. Tag-stream reads take a maximum size. Time series stop reserving their stored capacity until points arrive. The GIS loaders stop at a short tail, and the formula parser refuses deep nesting. Those pieces have their own tests. This file needs the new includes for the byte writers, the model-block constants, `QDateTime` and the allocation meter.